The batch label printing command gives no control over, and no report of, the serial numbers in Intelligent Mail barcodes. A run always starts from the mailer profile's next serial. Afterwards the operator is not told which serial range the labels took, or where the profile now stands. Users who restart after a spoiled run, or who coordinate with another mailing, need to choose the first serial on the command line and get a clear error for a bad value. They also need to see the range taken, and be warned when a start they gave is not used because the layout has no such barcode.

Today `printLabels` accepts `--definition`, `--skip` and `--copies` as valued options, plus `--presort` as a flag. It fills a `LabelRunRequest` with the scope, presort and copies, hands it to the run through the batch host, and on success reports labels, sheets and the device or PDF. The run side now supports a `serialStart` on the request, a `serialsTaken` callback on `LabelRunHost`, and a `serials` field on the result, but the batch command uses none of them. So a batch user cannot pick the first serial and learns nothing about the serials used.

I'll add `--serial-start` to the valued options. I'll parse the trimmed text with `toLongLong`. I reject parse failures, negative numbers, and a leading plus sign, since the help says "a number from 0 up" and "+5" reads oddly. The error follows the style of the existing `--copies` message. An absent option leaves the optional empty, so the profile's next serial is used, as the request's comment describes. Checking the upper bound belongs in the run, which already refuses runs that would pass the largest serial before anything is asked or printed. I won't duplicate that check here.

For reporting, the batch host overrides `serialsTaken`. The run calls it just before starting, once the serials are already saved in the settings file. The host prints the first and last serial, the count, and the profile's new next serial, computed as first plus count. Telling the user before printing matters: if the job crashes, they still know which serials were consumed. After a successful print I'll also finish with `layout::serialRangeText` when the result carries serials. If the user gave `--serial-start` but the result has none, the layout lacks an Intelligent Mail barcode. That earns a warning naming the definition's description rather than a failure, because the labels still printed.

Tests should pin down several things. Invalid starts must be rejected: letters, -1, and "+3". A valid start must reach the request, so the printed barcodes begin there and the profile's next serial on disk becomes start plus labels printed. The warning must appear for a layout without the barcode. The run-level tests in the label run suite probably cover copies and separators. The batch tests still need a look to see whether they exercise the messages end to end.